The end-to-end game tests fly each level's route but never touch the combat and pickup side of play. The full run passes straight through level 0 and level 1 without taking the laser or a key and without shooting anything. The short session only holds thrust and fire for a couple of seconds. So nothing checks that weapons can be picked up, enemies die, the cockpit counts hits, or that enemies, explosions, items and the key display draw correctly. The tests should play like a player does: pick things up, shoot down the enemies in view, and record screenshots of those moments. The short memory-checked session should also cover a real kill.

Today the test fixture's Fly steers the player along a route with mouse moves and the W and S keys. It aims at a point a little ahead on the route, or at a hazard once that hazard is in view, and it stops when `done` holds. It has no idea that enemies exist. It never presses the mouse button, and it looks at nothing in the world except the player and the hazard. ShortSession holds W, clicks once, runs 120 frames and checks that the player moved forward along -z. So an empty weapon list, a broken enemy death or an explosion that never draws would all go unnoticed.

I want a hunting mode inside Fly rather than a separate shooting routine. The steering, the stuck-and-back-off logic and the ShowsPlay handling are already right, and a hunter is just a flight whose target sometimes changes. There are now several options: a hazard, a hunt switch, and a callback that runs after every frame. So I'll bundle them into a small Flight struct. The old signature stays as a thin overload, so the hazard tests keep working unchanged.

Finding prey is simple. A helper walks the level's dynamics and keeps the first living enemy with a body within 160 units whose ray test from the player hits that enemy's own body first. Hunting only happens when the current weapon has ammo other than zero. While hunting, the wanted speed is 0 and the target is the enemy. I fire only while the ray along the player's forward vector, out to 300, hits the prey's body. That way the test aims the way a person would instead of spraying.

Two edge cases worry me. First, an enemy behind geometry or dodging could hold the player in place for the rest of the run, so I count frames per enemy and give up on it after 600, about ten seconds. Second, aiming precision: the mouse step truncates to whole counts, so small errors can never close and the sight hovers beside the target. When hunting I round instead. The fire button must also be released on every exit path: when play isn't showing, at the end of the loop, and whenever the sight leaves the target.

The per-frame callback carries the observation. It tracks the highest kill count and the cockpit's `enemyHits`, and whether any weapon is owned or a key is held. It also takes each named screenshot once: an enemy close ahead, an enemy exploding with a billboard bigger than 4, an active visible item within 30 ahead, and the cockpit with a key while slow. The pictures depend on the scene actually looking that way, not on a fixed frame number. Level 0 now takes longer because of the stops, so its budget grows from 90 to 120 seconds and level 1's from 120 to 150. The level 1 failure message should report the player's position the same way level 0's does.

The tests should pin down that on level 0 the laser and a key are taken, at least one enemy dies, the hit count is positive, and all four screenshots appear. Level 1 is hunted too but only has to reach the finish. ShortSession becomes a hunting flight along level 0 that succeeds once any enemy reaches the exploding state or later. It then runs 30 more frames so the explosion is exercised under the memory checker, and asserts that a current weapon exists, in place of the old forward-distance check.